The pay-table and meter drawing code only accepts the concrete Qt-backed image surface, so it cannot be driven by a recording or fake surface in tests, or reused on another surface. Both should draw through an abstract display-level surface interface, and the meter box width should not depend on the surface's size.

Today `ImageSurface` implements `play::DrawingSurface` from the play layer. The helpers in the meters and pay-table files (`drawMeter`, `fillCell`, `drawRightAligned`, `drawHandsTable`, `drawWinTable` and the rest) take `ImageSurface&` directly. That ties them to the canvas and backdrop widgets. `drawMeter` also sizes its rounded box from `s.size().width()`, which is a property of whatever image it is handed, not of the meter.

I'll introduce `TableSurface` in the display layer, with the operations these helpers use, `drawStringCondensed` among them. `ImageSurface` will derive from it, so that method becomes an override. The helpers and their forward declarations then switch to `TableSurface&`. I'm not just widening `play::DrawingSurface`, because that keeps display code dependent on the play layer. The meter box will take `g.width` from `MeterGeometry::of`, so it doesn't need a size query on the interface. Other users of `play::DrawingSurface` probably still need a look. A test should use a fake `TableSurface` to check that each meter's box is filled at its geometry width and that pay cells and right-aligned characters land where expected.